The test checking that the Actual bridge cleans up after itself fails whenever the temporary folder already holds a "brellow-actual-" copy left by some other run or process. It should only fail when this test's own runs leave a local budget copy behind. Stray copies from elsewhere should not count against it.

Right now TheBridgeEndsWithTheProgramHoweverItEnds runs the probe in the "return", "wait" and "abort" modes. Each time it checks that the bridge is gone within 10 seconds. At the end it scans the whole temporary directory and expects no entry whose name starts with "brellow-actual-". That assumes the temp folder is clean. Copies left by an earlier crashed run, a parallel test or a real session make the test fail even when this test cleaned up correctly. The cause is that it compares against an absolute state it does not control.

I'll pull the directory scan into a small helper that returns the set of matching file names. I'll take one snapshot before the loop and compare it with the state afterwards for equality, so the test only complains about copies that appear or disappear during its own runs. Using a set of names, not a count, makes the failure message show exactly which copies differ. One weakness: something else that creates or deletes a copy while the test runs can still cause a failure. I accept that.